A download can only fetch every sample or a hand-picked time window. Regular collection therefore either re-downloads everything or makes someone work out where each sensor's last download ended. I want a "download only new data" choice (`--download new` on the command line). It should fetch, per sensor, only the samples recorded since the last collection and append them to that sensor's archive.

Today `Choice` carries `downloadBetween` and `downloadAll`, and `anyDownload()` looks only at those two. `Sensor` holds nothing about what was already collected or what the sensor's clock reads. The action-block code that builds flags and the window from these structs therefore cannot derive a per-sensor window. I'll add `downloadNew` to `Choice` and include it in `anyDownload()`, so every place that gates on "is a download requested" picks it up. I'll also give `Sensor` two `QDateTime` fields: `collectedUntil`, the last archived sample, left invalid when none exists, and `sensorClock`, the sensor's last-reported clock.

Putting this in the per-sensor struct lets flags and build choose per sensor. With no archive, the sensor gets DownloadAll. Otherwise it gets DownloadBetween from `collectedUntil` plus one second up to `sensorClock`, or the PC's time if the sensor never reported one. If that end is not after the start, the end becomes start plus one second. The FleetModel must fill both fields, and the run must plan the archive. Tests should cover the invalid-`collectedUntil` fallback to all, the window bounds, and the clock fallback.